Test scripts can only reach controls by id and menu items by id. They cannot press the pointer at a place on the screen, so there is no way to exercise clicks on a menu bar, a caption, or a spot inside a window. Scripts need a step that presses the left or right button at a desktop column and row, including the second press of a double click.

Today the parser knows key, type, click, dblclick, rclick, menu, answer and wait. Every one of these except wait becomes one or more Steps that carry an InputEvent. The click verbs name a control id, not a location, so nothing can target a cell. The input side is getting a kPointer kind with x, y, clicks and right fields, plus DeliverPointer to route it. What is missing here is a way to build such a step: a Script::Press builder, and a parser verb for it. I add the verbs press, dblpress and rpress, each taking exactly two numbers, a column then a row. The double flavour sets clicks to 2 and the right flavour sets right. The style follows the click, dblclick and rclick trio, so scripts read the same way.

I reject a wrong argument count, negative values, and values above 9999. The cap keeps the int conversion sane. The error text names the verb that was actually used, for example "rpress takes a column and a row". The test should check that a dblpress step has kind kPointer, the right x and y, and clicks equal to 2. It should check that rpress sets right. It should also cover the error messages for a missing argument and for a negative value.